After an undo or redo, the step only reports which node it acted on. The document's selection is left wherever it was, so the user does not see where the change landed. Undo and redo should select that node themselves. This must also hold when the node was deleted and put back, which gives it a new identity, and when that happens more than once.

Right now `StepCommand::undo` and `redo` compute `m_focus` from the first or last record's `focus()`, the first node of that record still in the tree. They never touch the document's selection. Whoever drives the command has to read the focus and apply it. Any path that calls undo or redo on the stack directly probably skips that, so the selection lags behind. I'd rather the step select its own focus at the end of a successful undo or redo. Then every caller gets it for free.

To do that, a record has to hand out the tree it targets, so I'll expose `document()` from `m_target.tree`. I'll use the front record, assuming every record of a step shares one tree. When `m_focus` is `kNoNode` (no records, or no node left), the selection should be left alone. The failure paths return before `m_focus` is set, so they leave the selection alone. The header comment should say the step now selects, not just names.

The test has to pin down the hard case. An edit is followed by a deletion, and undoing the deletion recreates the note as a new node. The edit's undo must then find that node, restore the original bytes and report it as `select`. This must work on two rounds, with both redos succeeding and nothing left to redo. The tree's own selected node after undo may also be worth checking.